MIDI input from JACK loses System Exclusive messages. Only short channel and system messages reach the input queue, so any SysEx a device sends (patch dumps, identity replies, controller configuration) never arrives. The JACK backend should deliver whole SysEx messages through the same per-input queue as everything else. They should keep their place among short messages and be timed like them, and a message that does not fit should be counted as dropped.

Today `TakeInput` walks the JACK port buffer and hands each event to `PackInputMessage`. When packing fails it simply continues, so an event starting with 0xF0 is silently skipped and not even counted. The queue now has `PushSysExQuietly`, which copies the bytes into the lane's byte ring and pushes a slot that carries the size. I'll route events by their first byte. If it is 0xF0, the event goes to `PushSysExQuietly`. Anything else is packed and goes to `PushQuietly` as before. I'm putting that choice in a small `PushInput` helper so the loop stays about waking. Both paths return whether the queue accepted the message, and the existing wake logic (waking the previous queue when the slot's queue changes) keeps working unchanged.

Unlike the ALSA sequencer, JACK hands each MIDI event to me in a single buffer, so no assembler is needed here. A SysEx too big for the free part of the byte ring is refused and counted by the queue itself. An empty event skips the SysEx branch, fails packing and is dropped as before. The timestamp is computed once, from `jack_frames_to_time` on `start + event.time`, for both kinds. I still need to check that `<span>` is included and that `event.buffer` converts to `const uint8_t*`. The queue tests already cover ordering, wrapping and drops. A JACK-side test would be hard to write, so that part probably needs a manual check with a device that sends SysEx.